Several snapshot modules each carry their own small helper for turning an errno value into an error_code in the generic category. Some also carry their own rule that a failed call which left errno at zero counts as EIO. The gluster snapshot wrapper spells both of these out inline. The copies are easy to let drift apart, and a missed "errno was zero" check would turn a failure into a success. I want one shared way, used everywhere, to build a generic error code and to read a failure's errno with that EIO fallback. Behaviour must stay exactly as it is.

Today run_gluster reads errno after ZnProcess::system returns nonzero. It checks for ETIMEDOUT to log the kill message, then returns e if nonzero and EIO otherwise. glustersnap::create and glustersnap::remove build error_code(EINVAL, std::generic_category()) for refused names and descriptions. They build error_code(e, std::generic_category()) when run_gluster fails. Elsewhere the same ideas live under different local names: generic_error and failure_errno in the file-copy code, errno_generic in snapshot creation, generic_errno plus an inline "errno != 0 ? errno : EIO" in snapshot deletion.

The real risk is the zero-errno fallback. Each site has to remember it, and a return of error_code(0, ...) is a success. So I'm moving both pieces into the znfs namespace as errno_or_eio() and generic_code(int), next to the other shared znfs helpers. Then every module calls the same thing. I'm not keeping the local wrappers as thin forwarders, because that just keeps the duplicate names alive.

In run_gluster I take e from errno_or_eio() once, so the later return is simply e. The ETIMEDOUT test still sees the real errno, because only a zero becomes EIO and ETIMEDOUT is nonzero. Order matters here: errno has to be read right after ZnProcess::system, before the log call can disturb it. Reading it first also happens to keep the logged timeout case correct. Some other callers elsewhere still read plain errno, for example right after a failed create. I'm leaving those as they are, since switching them would change behaviour, which is out of scope.

Beyond this file, the other modules drop their local helpers and pick up the shared ones, and the shared header has to declare them. Tests should cover a few cases. errno_or_eio() returns EIO when errno is 0 and the actual value otherwise. generic_code(e) compares equal to std::errc equivalents in the generic category. A gluster command that fails without setting errno comes back from create and remove as EIO, never as success. A timeout still logs the kill message and returns ETIMEDOUT.